The test fake's IRQ line must follow the real hardware model. The CPU's interrupt poll is about to read the IRQ input directly from the hardware state, with no call, so that inline RAM cycles stay cheap. The fake must drive that same state, or IRQ tests will stop meaning anything.

Today the fake keeps its IRQ input in s_irq and answers the poll through its own hw_irq_line(), which returns s_irq. The real clock's hw_irq_line() just returns hw.irq_line != 0. cpu_poll is becoming CYC_INLINE and will read hw.irq_line itself, and the hw_irq_line declaration goes away. So the fake's version no longer has a caller or a prototype. If I only delete it, the poll in fake-driven tests reads an hw.irq_line that nobody sets, and every IRQ test would see the line low.

The fix is to have hw_cycle_start sample the IRQ the same way it samples NMI, once per cycle. It sets hw.irq_line from s_irq right after cpu_nmi_input(s_nmi). That keeps the timing the tests expect: the value that was scheduled for the cycle is visible to the poll. fake_reset must also clear hw.irq_line along with s_irq, or a line left high by one test leaks into the next. A test should pin down that an IRQ raised at cycle c is taken only at the poll that follows, and that a reset leaves no pending IRQ.